A queue row's tool tip can grow wider than the screen. A long file path or message runs on as one unbroken line. Tips should be wrapped to a readable width, and long paths and messages should be cut with a visible ellipsis. Separately, several installations run side by side and cannot be told apart, because each window title just says "Parcelwise". The title should name the installation's folder.

The row tool tip is built from the path, the size line and the message. The message is trimmed with left(500), so the cut is silent and nothing shows that text was dropped. The path is not limited at all, and no line is ever wrapped. I'm adding small text helpers beside OneLineText so the tool tip and other callers can share them. CutText keeps most−1 characters and appends an ellipsis. It leaves the text alone when the text already fits or when most is below 1. WrapLines splits on line feeds and breaks each line at the last blank within the width. When there is no blank, or the only one is at position 0, it cuts inside the word at the width. It drops one leading space from each continuation.

FolderTitle takes the dirName of the program folder and appends it in parentheses, falling back to the bare title when the name is empty. Tests should pin the boundaries: text exactly `most` long stays whole, and an overlong word is broken. The main window title test needs the folder suffix.